The terminal line reader's editing keys do not behave as readline users expect. A typed or pasted tab is not kept as text. Ctrl+Left and Ctrl+Right, Home, End and Delete do nothing useful in some terminals, because each terminal (xterm, rxvt, the Linux console) sends its own escape sequence for them. Worst, any sequence the editor does not know, such as F5, Page Up or bracketed-paste markers, gets partly inserted into the line as garbage. What is wanted: tabs stay as text, these keys work the way Debian's inputrc binds them, and unknown sequences vanish entirely, even when they arrive split across two reads.

Right now nextCharacter feeds the editor from pending_ one byte at a time, decoding multibyte characters as it goes. It knows nothing about escape sequences, so recognising keys is left entirely to editline's default bindings. Those defaults map tab to completion. They miss several real spellings, such as rxvt's "\033[7~" and "\033[8~", the console's "\033[1~" and "\033[4~", and "\033[1;5D" and "\033[5D" for Ctrl+Left. When editline only recognises the start of a sequence, it inserts the rest as text, which is how stray characters like "15~" end up in the line.

My plan has two parts. First, I explicitly bind "^I" to ed-insert and bind a table of sequences in the constructor. Binding alone can't remove unknown sequences, though, because editline never sees a sequence whole. So second, when nextByte yields ESC outside a too-long line, I read the entire sequence in takeKeySequence. If it matches a bound key, I stash it in key_ and hand it to the editor byte by byte through key_at_. Otherwise I drop it. I prefer this to binding every possible sequence to a no-op, because the set of sequences is open-ended. Deciding in one place which keys pass through keeps the bindings and the filter consistent, since both use kKeyBindings, the filter through isBoundKey.

Some edge cases need care. A sequence can be split across reads, so takeKeySequence has to keep filling until the sequence terminates, not just look at what is already buffered. An ESC followed by another ESC means Escape was pressed alone, and the second ESC begins a fresh sequence, so "\x1b\x1b[D" must still work as Left. An ESC that interrupts a multibyte character throws away the partial character, so decode_ is reset. Whatever clears pending_ also has to clear key_ and key_at_, and that includes discardTypedAhead, so a half-delivered key can't leak into the next line. Meta keys such as "\033b", "\033f" and "\033d" stay bound, while an unbound one like "\033x" is dropped.

The test should cover several cases. A tab survives as text. Each spelling of Ctrl+Left/Right (including the Meta forms), Home, End and Delete edits the line as expected. A Ctrl+Left sequence split across two writes still works. Unknown CSI, SS3 and Meta sequences, including "\033[200~" and "\033[201~" paste markers, disappear without leaving any text behind. A lone Escape followed by Left still moves the cursor.